SQL completion misreads the statement in a few common spots. Typing a quoted name mid-line, as in `SELECT m."Od` followed by ` FROM "Mixed Case" m`, swallows the rest of the line, so the tables are lost. An unclosed call like `count(` hides the FROM after it. After `IS` or `IS NOT`, column names are offered instead of keywords like NULL. Completion should also know the word before the caret (such as ORDER), so it can suggest the keywords that go with it.

Today, when the caret sits inside a quoted name that was opened but not closed, analyzeStatement cuts the token off at the caret only if it runs to the end of the script or over a line break. Mid-line, the lexer keeps reading until some later quote, so `"Od FROM "` becomes one name, and the real table reference is never seen. I'll also stop the name at the caret when the rest of the token holds a space or tab. That is a heuristic: a quoted name that really contains a blank and is typed mid-line will be cut, and I accept that. Separately, the scope readers skip groups with closing(i) + 1. For an unclosed `(` the match is size(), which jumps past everything. A helper `after(i)` that falls back to i + 1 fixes every such call site. In derivedFrom's loop the `continue` adds one, so it uses after(i) - 1.

In expectAfter, IS is moved out of the column list. IS, or NOT preceded by IS, yields Keywords. StatementContext gains previousWord, the upper-cased previous word, with "IS NOT" folded together. Tests should pin the mid-line quoted prefix and its tables, previousWord for ORDER and IS NOT, Keywords after IS, and tables seen past `count(`.